Several export test fixtures (Animation, GifTest, ZieldateiTest, Zielfehler) each repeat the same code to create a unique temporary directory, delete it afterwards, and list its contents. The copies have already drifted apart. I want one shared helper so the fixtures stay consistent and new tests can reuse it.

Today each fixture's SetUp builds a pattern under fs::temp_directory_path() with a prefix such as "lk-animation-XXXXXX", runs ::mkdtemp on it, and ASSERTs with strerror(errno) if that fails. TearDown calls fs::remove_all. Each fixture also has its own entry listing, and the copies differ. Animation and GifTest list only the top level by filename. ZieldateiTest and Zielfehler walk recursively and return sorted paths relative to the directory. I am moving all of this into a test-support class, lk::test::Tempordner. It takes the prefix, creates the directory when constructed, removes it when destroyed, and exposes Pfad() and Eintraege().

Because every fixture will then share one listing, I have to choose between the two behaviours. Recursive relative paths probably cover both: for a flat directory they equal the plain filenames. Before relying on that, I still need to check whether any Animation or GIF test creates subdirectories. Each fixture keeps its old member name, ordner or dir_, as a const reference to Pfad(), so the test bodies stay untouched. That only works if the Tempordner member is declared before the reference. The constructor also cannot use a gtest ASSERT the way SetUp did, so a failed mkdtemp has to be reported some other clear way, probably by throwing. The helper should get its own tests: it creates a fresh, empty directory, removes it on destruction, and lists entries sorted.